The optimised Jacobi and Gauss-Seidel routines now notice when the iterates fall into a cycle and hand on the rest of the iterates from it instead of computing them. Nothing in the benchmark suite measures that case, so there is no way to see whether a long run that cycles early now costs little more than writing its iteration table. Please add benchmark stages for it: a Jacobi run with a large MAXIT whose iterates repeat early, writing its iteration table, next to the table alone for the same rows. This shows how much of the run's time the iteration itself still takes.

The benchmark file has iteration stages (screen, floor/chain and the rest) and I/O stages, each registered in register_all. None of them runs a method long past the point where its iterates repeat. Now that IterationOutcome can carry a RepeatedIterates, the cost of such a run should drop to roughly the cost of the iteration table it writes. The useful measurement is therefore a pair: the whole run into an IterationTableWriter, and the same table written directly with write_heading and write_iteration_row. I will register them as "repeats/1000/run" and "repeats/1000/table", in milliseconds and on real time. I will also list them in the header comment with the other stages.

For the system I will use dominant_system(1000) with TOL 0 and MAXIT 100,000 under the infinity-norm test. With TOL 0 the stopping test should essentially never pass, so the run goes to MAXIT. A diagonally dominant system of this order should reach a single-precision cycle within a few dozen iterations. The stage has to reproduce, in the table-alone variant, exactly the rows the run would write. Keeping all 100,000 iterates of order 1000 would take about 400 MB of floats. Instead I will run Jacobi once, with an IterateObserver that copies the first 1000 iterates. From the outcome I take the cycle's first_iteration and period, and I truncate the kept iterates to the iteration that closes the cycle. Row k then comes from k itself before the cycle starts, and from first_iteration plus (k − first_iteration) modulo period after it. This computation is cached in a function-local static so both stages share it and it happens outside the timed loop.

I pin both runs to one thread by copying default_sweep_configuration with max_threads set to 1. This keeps thread start-up out of the comparison and keeps the discovery run and the timed run on the same configuration. It is also why solver/settings.hpp needs including, which probably provides default_sweep_configuration.

There is an edge case. If the system does not cycle, or the cycle closes after the 1000 kept iterates, the table variant would index past what was kept. In that case I print a message to stderr and exit with status 1, so that no wrong numbers get reported. The check compares first_iteration + period − 1 against the kept count, which is exactly the last index row() can reach.

The table-alone path writes the two headings I expect IterationTableWriter to produce for the spaced layout and the infinity norm. That match still needs a look against the writer. Both variants write into a NullSink through a RecordWriter, so the bytes counter compares like with like. If the two stages report different byte counts, that is the first sign the headings or rows disagree. I also expose cycle_from and period as counters so the cycle being measured is visible in the output.

Correctness of handing on iterates from the cycle belongs to the method-routine tests, which compare the optimised routines against the plain transcription and a reference that searches for cycles. The benchmark only needs to fail loudly when its premise does not hold, which the exit covers. It would be worth checking that the run and table stages report equal bytes processed per iteration.